Member names in ZIP archives reach the engine as raw bytes. Pieces exist to decode them: reading a Unicode path extra field and checking its CRC, converting from code page 437, and finding a UTF-8 cut point. Nothing puts these together into the single name the engine uses. The engine should produce one UTF-8 name per member. A Unicode path with a matching CRC should be used in its original case. Otherwise a code page 437 name should be converted. ASCII names, names flagged UTF-8 and names from other hosts should stay as read. The result must fit the caller's buffer and never be cut in the middle of a character.

Today the encoding header offers cp437_to_utf8, which reports length and whether it cut, and utf8_cut_length, which finds the longest UTF-8 prefix within a limit. The extra-field code has unicode_path_read, which says whether the Unicode path CRC matches the stored name. The engine holds the name in a NUL-terminated char buffer, already lowercased where the host wants it. Nothing rewrites that buffer into the UTF-8 name, and callers cannot tell where the final name came from. I want one function, member_name_to_utf8, that rewrites the buffer in place and returns which source won and whether the name was cut.

The order is: a good Unicode path first, then code page 437, then the name unchanged. A Unicode path with a matching CRC is what the archiver was given, so I copy it as it is, case included, and do not lowercase it. That is why the stored name is passed separately: the CRC must be taken over the header bytes as stored, not over the lowercased copy. A stale CRC falls through to the normal path. I convert only when the encoding is cp437 and the text is not pure ASCII. The UTF-8 form is longer than its source, so I convert from a local copy rather than in place. The copy's 1024-byte size is enough because the engine's names are limited to 260 bytes well before this point.

For edge cases: an empty span does nothing, and room is name.size() - 1 so the terminator always fits. The Unicode path is cut with utf8_cut_length. cp437 output is bounded by name.first(room), and cp437_to_utf8 handles the cut itself.

The test should cover each case: cp437 conversion, a good Unicode path keeping its capitals over the lowercased name, a stale path ignored, the UTF-8 flag left unchanged, another host's bytes left unchanged, and ASCII reported as as_read. It also needs cuts at character boundaries for both sources. With room 5, "ab\x81\x81" should give "abü" with the cut flag set. With room 2, the good path should give "M".